A vCard whose birthday has no year (the vCard 4.0 form "--0203", month and day only) is not a date a contact's birthday field can hold. Today that text is kept in the birthday as-is. Such a birthday should be left out, while the rest of the card still imports.

Today the importer copies BDAY text straight into the record. The RFC 6350 sample test expects Simon Perreault's birthday to come through as the literal "--0203". That is a reduced date with no year, and the record's birthday has no way to mean "every year on 3 February", so the stored value is not a real date. I also want to check whether a bad birthday like this could make the whole card get rejected. The fix is to drop a year-less birthday and keep reading the card. Rejecting the card, or inventing a placeholder year, would be worse.

The converter that reads the BDAY property needs a check for the leading "--" form. The sample test then changes to expect an empty birthday. Anniversary is a separate question: "08-08" still passes through unchanged, and I leave it that way. The new test feeds contact_convert_vcard_to_contact a minimal 4.0 card. It pins down three things: the call returns 1, the display name "No Year" is kept, and the birthday is empty.